When saving a picture as BMP, JPEG or GIF fails partway, for example because the disk fills, memory runs out or closing the file reports an error, the command returns an error but leaves a truncated or corrupt image file on disk. Users can then mistake that file for a good picture, or another program may trip over it. A failed save should leave no half-written picture behind, and it should still report the same error as it does today.

Each saver opens its output file and then writes to it. SaveBMP closes the file and returns ERR_MEM if it cannot allocate its row buffer. If a row write fails or FileClose fails, it returns WriteFailed(name), which sets the platform error argument and gives ERR_WRITEFILE. SaveJPEG folds an encode failure, a write failure or a close failure into err and returns it. SaveGIF takes its error from GifWriteFrame or, failing that, from GifClose. On every one of these paths the file the writer created stays on disk in whatever state it reached.

I want one small helper in this file that calls RemoveFile on the name and passes the error code through unchanged. Then each failure return can be wrapped without changing what callers get back. I call it only after the file has been closed, so the handle is released before removal; on some platforms that probably matters. WriteFailed is still evaluated first, so the error argument is set as before. In SaveJPEG, success must still return 0 and must not touch the file. In SaveGIF the removal goes right after GifClose inside the writer block, and I ignore its return value because err already holds the code. I leave the paths where the file was never opened alone, since there is nothing of ours to delete and an existing file must not be removed.

The same rule belongs elsewhere, so I also apply it in WriteWholeFile and in the animation save path. Tests should force a write or close failure for each format and check two things: the file no longer exists, and the returned code and error argument are unchanged. A normal save must still leave a complete file.